When several output files are committed together, a kill that cannot be caught, arriving during the renames, can leave some files replaced and others not. The window in which a partial commit can happen should be as short as possible, so that interruptions rarely leave outputs mismatched.

Today commit_outputs collects the files that wait for a rename, takes a FolderLock on the first one's parent folder, and renames them in the order the caller passed. Renaming over a large destination can be slow, because ext4 first writes out the new file's data. A kill that cannot be caught only takes effect once the rename under way finishes. So whatever comes after a slow rename is what the kill can cut off. If the biggest file is renamed last, only the quick renames before it are exposed.

I want to order by size without touching the file system, so OutputFile keeps a bytes_written_ counter that write() bumps by each text's length, exposed as bytes_written(). I use a stable_sort so files of equal size keep the caller's order. Sorting also changes which file is renamed.front(), and that file's parent folder is what the lock is taken on. This only matters if the files can sit in different folders, so I still need to check that they always share one. A test should commit files of several sizes and check that the rename order runs from smallest to largest, with ties kept in the caller's order.